When a run stops early, because a line is rejected, the input cannot be read or Escape is pressed, the line count field stays stale while the message about it is open. It should already show the line reached, so the user can see where the run stopped while reading why.

Run::tellAbort currently tells the fault first, then stops the stream, closes the reader, discards the new program and, for an absolute display, calls listComplete. Only at the very end does it call listener_.progress(lineNumber_). The fault message is probably modal, so while it is open the line count has not been updated yet and the user cannot see where the run stopped. The fix is to report progress before tellFault. Nothing else in the abort sequence needs to move. The close, discard and listComplete steps stay in the same order after the message, and the comment above the function should describe the new order.

The tests should check, inside the presenter's whileShown hook, that the line-count field already reads the line reached. For a rejected line that is 3, since the third line holds the bad bytes. For Escape, the count read while the message is shown should equal the final count, and that count must be below the program's length. Those Escape tests are also changing to expect that no absolute display window opens. That expectation depends on other code besides this ordering, and I still need to look at it.